The desktop client builds only on Linux, since its shell is GTK 3 and WebKitGTK. We want it to run on Windows as well, in a native window with WebView2, while Linux keeps working as it does now. The application should configure one shell the same way on both platforms. On Windows, WebView2 keeps a browser profile, and it should live under the app's own per-user data folder rather than the engine's default location. If the WebView2 runtime is missing on a machine, the user should be told, the fact should appear in the activity log, and the app should exit with a failure code rather than fail silently.

Today the Shell header describes a GTK 3 and WebKitGTK shell. Its `run` documents starting GTK and returning a `shell` error when GTK cannot start or the setup hook fails. Automation is a WebKitWebDriver feature. I want one Shell class whose back end is picked per build, so the application code that configures it stays platform-neutral. The other route would be a second shell class chosen by the application, but that pushes `#ifdef`s into every caller. Shared pieces belong outside the GTK file: the relay script and the app queries now come from shared code (`add_app_queries`), and the GTK sources move under a gtk folder.

Two needs are new with WebView2, and they reach the shell's public surface. The first is where its user data lives. I add a setter for the engine's data folder, called before run; the engine then keeps its files in a "WebView2" folder below it. The application passes `app.paths().data_dir`. The second is a missing runtime. The user has to hear about it, and the line has to reach the activity log through a log hook that the application wires to `state::push_log`. In that case run returns exit code 1 instead of an error. Both setters are no-ops in the GTK build, because WebKitGTK has no such lines and keeps its data where it always has. `allow_automation` becomes documented as WebKitGTK-only and does nothing elsewhere.

The wording of `run` changes from "GTK" to "the engine", and this header now needs `<filesystem>` for the path type. Other places have to follow. The origin becomes `http://ravo.localhost` on Windows. Pickers are installed per shell. Comments that said "GTK main thread" now say the shell's main thread. A test should check that calling the two new setters on Linux leaves behaviour unchanged, and that the app queries still answer name, version and identifier through the shared bridge code.